Glyph bitmaps of at most 64 × 64 pixels gain nothing from run-length encoding. Today they are still wrapped as literal runs, so each row carries run header bytes and every draw decodes them. Small glyphs are most of what gets drawn, so this costs time for no memory benefit. Small bitmaps should keep their coverage as plain bytes and be drawn straight from them. Large bitmaps should stay run-length encoded as they are. Drawing a glyph onto a page should also stop staging each row in a temporary buffer before copying it to the page.

Right now `encodeRow` works out `findRuns` from width × rows against `largestPlainBitmap`. For small bitmaps it never takes the solid-run branch, so each row turns into literal runs of up to `longestRun` pixels, each with a header byte. `RowReader::next` then walks those runs like any others. Small bitmaps are not really kept plain, as the comment says. They pay a header per 64 pixels and a run-decoding loop on every row. On top of that, `RenderedGlyph::copyTo` decodes into a `std::vector<uint32_t>` and then copies it into the page with memcpy, which is one more pass per row.

I want to decide plainness once, in `load`, and keep it as a member of the bitmap. Both the encoder and the reader need that answer, and working it out from width and rows in two places invites them to drift apart. I could have kept `findRuns` and only taught the reader to spot an all-literal bitmap, but the reader cannot know that without decoding. Once the flag exists, the plain path in `encodeRow` is a simple copy of `width` bytes. The run path no longer needs the `findRuns &&` guards, because it only ever runs for large bitmaps. The worst-case buffer of two bytes per pixel still covers both cases. Zero-sized glyphs return before the flag is set and keep the default of false, which does no harm because they have no rows.

In the reader, the plain path must fill only `columns` pixels but advance `position` by the full `bitmap.width`. Otherwise a clipped glyph would read later rows from the wrong offset. With that in place, `copyTo` can hand the reader a pointer straight into the page row and drop the vector and its include. That relies on the page pixels being 4-byte aligned, so I still need to confirm that the image allocator guarantees this, and I will leave a comment saying so. The class comment in the header should say that only large bitmaps are run-length encoded.

Tests should cover several cases. A 64 × 64 glyph and a smaller one should come back pixel for pixel identical to their source coverage. A bitmap just over the 64 × 64 pixel limit should still go through runs and also read back correctly. A draw clipped at the page's right edge, where `drawn` is less than the width, should give correct rows after the first. Page output should match what the old code produced for the same glyphs.